The "Interlaced: …" note in a video stream's description line currently sits in the middle, straight after the tb(r)/tb(c) rate and before the start time and duration. Readers of that line expect the usual pieces in their usual places, so the note belongs at the very end of the line. When the scan type is unknown, no note should appear at all.

Today DescribeStream adds ", Interlaced: X" inside the video-only branch, right after the frame-rate piece. The start-time and duration pieces follow it. Anything reading those later pieces by position therefore gets a different layout once a scan type is known, either from the stream or from a decoded picture. The existing test pins exactly that middle placement by searching for "tb(r), Interlaced: …,". I want the note appended last, after Duration. It needs its own check that the codec_type is AVMEDIA_TYPE_VIDEO, because it leaves the branch that already limited it to video. The empty-text case still adds nothing. I won't add the note in more than one place.

The test should cut out the line that starts with "Stream #0" and ends at "\r\n". When the scan type is unknown, it checks that "Interlaced" does not appear anywhere in that line. Otherwise it checks that the line ends with ", Interlaced: X", and that "tb(r), " still comes before ", Duration: ". That proves the usual pieces sit in order ahead of the note.